When a recorded trace sets the link test to PASSIVE and then closes and reopens the port, the replay starts the next session in the mode given on the command line again. The mode the test was left in is lost, so PASSIVE echoes after the reopen are reported as differences. Replay should answer as recorded.

Right now RunTraceReplay carries only the test criteria from one session to the next: a TestCriteria seen in a test mark before the open, or set during a session, is passed by reference into ReplaySession. Each Session::Run, though, presets the link test from o.passive every time. A trace that switches to passive with a test mark and then closes and reopens the port gets a fresh engine in Active mode, so its echoes do not match. I could add a second reference parameter next to the criteria, but the criteria and the mode are really one thing: what the test keeps between sessions. So I bundle them into a small struct that ReplaySession takes. Its mode starts from o.passive, the engine is preset from it, and at the end of Run I read v.test.linkMode back from the engine so the next session inherits it.

Criteria marks seen between sessions still update the same struct. The header comment and the signature have to change to match, and the include order gets tidied up at the same time. A test should replay an open, a "test mode passive" mark, a close, then a reopen with an @DT exchange echoed back, and expect kReplaySame.